Text that comes from user data, like a log file's path or a country name from Country.dbf, can contain things that look like HTML tags. Today Qt may treat such text as rich text and render it as markup. The statistics dialog, message boxes and the main form's labels should show this text exactly as written.

In the Stats constructor, m_label1 and m_label2 are created as QLabels with the default text format. That default is AutoText, so Qt guesses whether a string is rich text. Label2 later shows statistics messages such as "Total number of IPs is 3". I can't be sure a path or file content never reaches these labels, so it's simpler to stop the guessing. I'll set Qt::PlainText on both labels right after creating them. Escaping each string before setText would also work, but it's easy to miss a call site, and the format setting covers every future setText too.

The same rule applies to the message box helper, showBox, and to the labels MainForm builds in addLabel, where Label3 shows a country name. Tool tips can't be forced to plain text, so the Label3 tool tip should wrap the name with toHtmlEscaped inside a pre-whitespace paragraph. To test it, I'll make a file whose name holds <b> and <img> tags, run through a real QMessageBox, and check that the box's text contains the path unchanged and that its textFormat is PlainText. I'll also check Label3's format. closeModalWhenShown needs a callback so the test can inspect the modal before it is closed.